Standard Windows controls such as buttons, check boxes, track bars, combo boxes and list boxes send their notifications and colour requests to the parent window. Our own wrapping control never hears about them, so clicks, scroll changes and custom colours are lost. Route these notifications to the child control they concern.

Today TWinControl::Dispatch handles messages like WM_WINDOWPOSCHANGED, but WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL and WM_CTLCOLOR* fall through to the default case and break. The system sends these to the parent, not to the control that caused them. Now that the form tables can create TButton, TCheckBox, TTrackBar, TComboBox and the like, those wrappers need the notifications to raise OnClick and similar events. I'll reflect them in the parent. I find the child's window from lParam, or from NMHDR::hwndFrom for WM_NOTIFY, then look up its TWinControl through kControlProp. I Perform kReflectBase plus the message on the child and return its result. This keeps each control's handling inside its own class instead of spreading it across every parent.

There are some edge cases. A null or self handle, and a window we don't own, get no lookup result, so they keep the default path. For the colour messages a zero result means the child has no brush, so I fall through to default processing to get the standard colours. kReflectBase needs declaring in the shared header. Tests should check that a button's command reaches its handler and that a colour request the child leaves alone still paints with the defaults.